When a run session's step or cycle command has a count that is zero, non-numeric or too large, the command is accepted and then silently does nothing. The only refusal goes to a console no one reads in this mode. Such counts should be rejected up front as a clear error, the same way a bad millisecond value already is.

ParseSessionCommands already checks the value of the millisecond verb: it parses the number, rejects anything missing or above the uint32_t maximum, sets parsed.error to Text::kBadNumber plus the text, and returns early. The Steps and Cycles verbs get no such check. Their counts pass through, and later the step dialog refuses them, but only in a console that is not watched here. So the session goes on as if the command had worked.

I will add a parallel check for those two verbs. It uses the same ParseNumber and requires a value of at least 1 and at most RunControl::kMaxCount, so the limit stays in one place. That means including the RunControl header. The error needs a new message, Text::kBadCount, in the run texts. Tests should cover 0, a non-number, exactly kMaxCount (accepted), kMaxCount + 1 (rejected) and 1 (accepted). They should also confirm that parsing stops at the first bad count.